With KITTI track input, frames count from 0, but the per-pair measurement rows print the internal frame number. They should name the frame as the user's input and folder do, matching the other outputs, so rows can be matched to the source data.

Today frame_job::measure passes r.frame straight to append_pair_row whenever work_.rows is set. That internal number is probably offset by one for KITTI input: one of the companion changes notes that a row's frame k is the folder's image k + 1. So a pair row written for a KITTI sequence names a frame one off from the KITTI file. The other sinks are moving to tracks_.shown_frame(r.frame) for file names, overlay labels and error text. I want the same conversion here rather than shifting the number inside append_pair_row, so that the frame is converted at one visible point and the row writer stays unaware of numbering.

Only the printed frame changes. The values written (l1, hist_l1_, iou, hellinger) and the ids stay as they are. For MOT-style input, shown_frame should return the frame unchanged. I need to confirm that before trusting that existing row output stays byte-identical. A test should run a small KITTI sequence whose first rows are in frame 0 and check that the pair rows print 0. It should also check that a MOT run's rows keep their current frame numbers.